The remote audio is one-way: the operator hears the relay but cannot talk back through it. While the operator transmits, the desktop's default input should go to the relay, encoded and protected with the same key as the relay's audio. No microphone should be open at any other time. Playback decryption must keep working exactly as it does now.

Today the player keys its srtpdec itself in a private hookKey, next to its single MediaPipeline. The player is becoming a remote-audio object that runs a second pipeline for the microphone, sealed with the same per-route key. So I want the GStreamer keying detail to live on MediaPipeline, beside element(), rather than in the audio class. The new keyDecrypter looks up the named decrypter and returns quietly if the pipeline has none. It copies the key into a buffer and builds application/x-srtp caps once. Those caps use AudioStreamFormat's SrtpCipher and SrtpAuth for both SRTP and SRTCP, matching what SrtpSealer now spells out in its element() string. It then connects "request-key" so that every stream srtpdec meets gets the same key.

Ownership is the tricky part. The caps take their own reference to the buffer, so I can drop mine. Each handler call must return a fresh reference, because srtpdec takes the one it gets. The closure's destroy notify unrefs the caps when the element goes away. element() hands back a reference, which I release at the end. After this, the header gets a comment and hookKey goes from the audio class. A test should pin a sealer-to-decrypter round trip with one key, a missing decrypter name causing no crash, and repeated key requests not leaking or over-releasing the caps.